Some buttons on the main form do extra things on a right-click. Command15, for example, toggles showing old documents. Keyboard users have no way to reach that today. The context-menu key, or Shift+F10, on such a button should do exactly what its right-click does.

Right now the window's eventFilter handles KeyPress in one case only: on a focused button in this window, Return or Enter with no modifier except the keypad one presses the button as Space would. Anything else is ignored. The right-click actions of Command15 and Command22 run only from their mouse-up handlers, so a keyboard user can't trigger them. I'll extend that same KeyPress branch. Qt::Key_Menu, or Key_F10 with exactly Shift, on Command15 or Command22 calls the existing Command15_MouseUp or Command22_MouseUp with Qt::RightButton and consumes the event. That keeps one code path for mouse and keyboard. I also want to skip auto-repeat and disabled widgets. I'll only act when elemente_ maps the object name to this very widget, so a different widget that happens to have the same name doesn't fire. The Enter handling stays after this check.

The test goes into OffeneAlleArtJahrUndAltBelege, right after the right-click toggling. Sending the menu key to Command15 should make RE-ALT-3 appear. Shift+F10 should then hide it again, which proves both keys toggle the same way the right button does.